The member condition search screen (KaiinJoken_frm::DispJoken) can be run with no condition that narrows it. It then selects and lists every member, and until it finishes the only sign of activity is a wait cursor. The user cannot tell how far it has got and cannot stop it. I want this search to show its progress and to be stoppable. When the user stops it, the screen should be left clean: nobody selected, an empty list, no count, and a message saying the listing was stopped. The other listing screens need the same behaviour.

Right now DispJoken runs under a WaitCursor. It calls SelectMembers, records SearchedMembers from SelectedMemberNumbers, then builds MemberRows or AssistantRows depending on Kaiin and passes them to showRows. showRows fills the grid with FillGridRows and writes the row count into sNinsuu. None of this reports progress or checks for a stop request. An unnarrowed search over every member is just a long wait.

The other listing screens are being moved onto a shared ui::RunListing. It takes the database and the window title, runs the work inside a lambda that receives a ui::ListingProgress, and returns false if the user stops it. I'll wrap the select-and-show work here the same way, so all screens behave alike and I don't build a separate progress path for this one. showRows gets an optional ListingProgress pointer and passes listing->filling() to FillGridRows, or a default Progress() when there is none. That keeps calls without a listing working. Unlike NewSyoki and Henkin, which build their texts inside the lambda and count with listing.making, here the rows come ready-made from MemberRows and AssistantRows, so only the grid fill reports progress.

The stop case matters. SelectMembers has already changed the selection in the database, and SearchedMembers may already be set. If we stop, I have to ClearSelection on the database and reset SearchedMembers to empty. Otherwise later actions would act on a half-made selection. Then I call showRows with an empty list in the current layout. Because showRows writes FormatYen(0) as "0", I clear sNinsuu afterwards, and I show ListingStoppedText in an AlertBox. A test should stop a full search and check three things: the selection is empty, SearchedMembers is empty, and the grid has only its header with a blank count. A search that runs to the end should give the same results as today.